The shell-operations benchmark prints raw numbers and always exits with zero, so nobody can tell whether our move and trash are fast enough without reading the table and remembering the targets. We want the benchmark to judge itself. The cross-filesystem move should take at most 1.2 times as long as cp -a plus rm -r, and trashing should take no longer than gio trash. Each goal should be reported as met or missed at the end, and any miss should show in the exit status so scripts can catch it. The benchmark also has to keep building now that the shell operations take file-system bytes instead of text paths.

Today `main` runs `benchmark::RunSpecifiedBenchmarks()` with the default reporter and returns 0 whatever happens. Each benchmark already computes a "ratio" counter, the median of ours over the baseline for the same iteration. The counter reaches the console, but nothing compares it to a goal. The header comment describes how the timing works but gives no targets. I want each ratio checked against its own limit, with the result visible in the exit code.

To catch the ratios I'll subclass `benchmark::ConsoleReporter` and override `ReportRuns`. The override records each run's result and then calls the base, so the console table stays as it is. This beats reading the output back or writing JSON to a file, because the reporter receives the finished `Run` objects directly. I'll keep only `RT_Iteration` runs, which leaves out aggregates if repetitions are ever turned on. Results are keyed by `run_name.function_name`, so the goal table in `main` can refer to "BM_MoveTreeAcrossFileSystems" and "BM_TrashItems" by name.

Not every benchmark reaches a ratio. When a run fails, for example because no second file system is available or `gio` is missing, the run comes back with `error_occurred` set and a message. Counting that as a pass would hide a broken setup, so the summary prints "not measured" with the reason, marks the goal MISSED, and sets the status to 1. A benchmark that never ran because `--benchmark_filter` excluded it has no entry at all, and I skip it rather than fail it. The comparison is inclusive, `ratio <= goal`: 1.2 for the move and 1.0 for the trash. Each line shows the label, the ratio to two decimals and the goal, padded with `%-42s` so the lines line up. That needs `<cstdio>`, `<map>` and `<string>`.

The shell operations now take `QByteArray` paths, which are the file system's own bytes. So the calls to `shellMove` and `shellDelete` here wrap their `QString` paths in `QFile::encodeName`. The paths in this benchmark are ASCII temp paths, so the encoding does not change what gets measured. The baseline tools still take text arguments through `runTool`. The scan benchmark gets the same kind of reporter and a met/MISSED verdict against its goal of 2, and the helper tools and tests are adapted to the byte interface in the same way.

I'll also bring the file's header comment up to date: it will state both goals and say that each is judged "met" or "MISSED" at the end. The comment should match what the code enforces, so someone reading it knows what a non-zero exit means.

To check this, run the binary with a filter that selects only one benchmark and confirm the summary has exactly one line. Force the move's setup to fail and confirm it reports "not measured" and exits 1. Finally, confirm that on a machine where both goals are met the process exits 0 and the console table still appears as before.